Directory listing and file identification fail on very deep trees. When a directory's full path reaches the kernel's PATH_MAX limit, listing it returns nothing and asking for its device and inode number fails. A walk over such a tree stops partway and silently skips everything below that depth. Both operations should work for paths of any length, as long as each single name is within the limits. A walk that descends level by level should stay about as fast deep down as near the top. Short paths should behave exactly as they do now.

Today `LinuxDateisystem::auflisten` passes the whole path to `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `kennung` passes it to `::stat`. Both calls hand the complete string to the kernel, which rejects anything of PATH_MAX or longer with ENAMETOOLONG. Each call then returns false, so the caller sees an empty or failed directory. Nothing is wrong with the tree itself. The one-shot path call is the only limit.

The way around this is to resolve the path relative to a directory descriptor with `openat`, in chunks. Each chunk stays well below PATH_MAX and ends at a '/'. Every chunk except the last is opened with `O_PATH | O_DIRECTORY`, and the last one gets the caller's flags. I set the threshold and the chunk size both to 2048. Below that threshold I keep the plain `::open` and `::stat` calls, so the common case does not change. For `kennung` on a long path I open with `O_PATH` and `fstat` the descriptor. Changing the working directory with chdir would be the other obvious route. I don't take it because it is process-wide state and would not mix with other threads or with relative paths.

Chunking alone makes a deep walk quadratic: every child is resolved again from the root. A walk nearly always lists the children of the directory it listed last. So I keep one cached descriptor, `m_letzterFd`, together with its path, `m_letzterPfad`. When a new path extends the cached path, I resolve only the remainder from that descriptor. The cache holds only long paths and is guarded by a mutex, because the object may be shared. The class now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted. The header probably needs `<mutex>`, which I still have to check.

Several edge cases need care. The prefix test must require a '/' right after the cached path, or "/x/ab" would wrongly reuse "/x/a". I strip trailing slashes before storing the path, so that "dir/" and "dir" compare the same. Repeated slashes are skipped between chunks. If nothing remains after them, the base itself is meant, and I open "." on it. A single component longer than a chunk has no separator to split at, so that case fails with ENAMETOOLONG. A relative long path starts from AT_FDCWD, and an absolute one starts from a descriptor of "/". errno has to survive every intermediate close so callers see the real cause. I remember a result by reopening it as `O_PATH | O_DIRECTORY` via ".". For a regular file opened by `kennung`, that fails and the cache is simply left as it is.

The descriptor handling must not leak. Each intermediate descriptor is closed as soon as the next one is open. The caller-supplied base is never closed by the chunk loop. The old cached descriptor is closed only once the new one has been obtained.

A test should build a directory chain whose total path length is well past PATH_MAX. It should then walk it with `auflisten` and check that every level lists its child. It should also check that `kennung` on a deep entry returns the same device and inode as an `fstat` on a descriptor reached by hand. Other cases to cover: a trailing slash, a sibling whose name merely shares a prefix with the cached path, a relative long path, and a component too long to split, which must fail rather than hang. Short paths should give the same results as before.